Several sources and tests do not match the project's clang-format style. In the property-name tests, the file's own header is not the first include, the spot-check table and trailing comments are aligned by hand, and some statements run past the column limit. Running the formatter therefore rewrites these files, which buries real edits in unrelated churn and makes style checks fail. I want these files to be exactly what the formatter produces, with no change to what the tests check or how they behave, so later changes stay small and easy to review.

The property-names test file includes gtest first, then the language headers in alphabetical order, with "language/property_names.h" placed between dictionary and the support folder header. The formatter's include rules put a source's main header first, followed by a blank line, and then sort the remaining groups. The file also has hand layouts that the formatter would change. The SpotChecks table packs five code/name pairs per row with manual padding. The loop over codes left out of the target table sits on a single line that is too long. Trailing comments in the fixture tests are lined up with extra spaces that the formatter's comment alignment does not produce.

So the cause is only that these files were never run through the formatter, and I will simply apply it. Moving the include changes nothing at build time, because each header stands on its own. For the spot-check table I will accept the formatter's reflow, which gives three pairs per row in aligned columns, instead of protecting the old layout. A table of fifteen short pairs still reads well at three per row. The neutral-names array in the implementation file is different. It is a long, dense list of strings indexed by property code, and reflowing it would wreck the packed layout and cause a lot of churn. That is why it gets an off/on guard there, and this small test table does not need one.

The main thing to watch is that only whitespace and line breaks change. The rows array must keep the same fifteen pairs in the same order, with the same strings. The escaped byte strings such as "\xC8ize" and "ve\xBEkost" must stay byte for byte, and every comment keeps its text. The code lists in TargetTableLeavesOutSeventyCodes stay identical. The only change there is that the first loop body moves to its own line without braces, the same style the second loop already uses.

The same pass also touches the neighbouring files. In the implementation file, the includes get sorted and the one-line InTargetPropertyTable body is split. The word-table builder test gets its main include moved to the top and its long asserts wrapped. The word-table merge and source-dictionary tests get long initializer lists and calls wrapped. All of these are layout-only changes of the same kind, and I will check each one the same way.

No new test is needed because nothing in the behaviour changes. The existing tests should pass exactly as before, including the count of 71 empty target names. Running the formatter over these files afterwards should leave them untouched, and that is the real check that the work is finished.